A picture area's spoken text reaches assistive tools with no position on screen. Asking where a character is returns an empty rectangle, and asking which character lies at a point returns nothing. A screen reader's review cursor, which reads a window by where things are, therefore cannot find the picture's text beside the drawing. Each line of spoken text should be reported at the place where its part of the drawing is drawn.

Today PictureAccessible implements the text interface with characterRect returning an empty QRect and offsetAtPoint returning -1. Its comment says outright that the drawing is not text and has no character geometry. The spoken text is readable, but spatial review has nothing to land on. The area now keeps a box for each spoken line, taken from the steps drawn before the line was set. It exposes characterBox, in widget pixels, and offsetAt. So the accessible only has to change coordinate spaces: map the box's top-left to global coordinates for characterRect, and map the incoming global point into the widget for offsetAtPoint. I keep the geometry in QtPictureArea rather than here, because only the area sees the paint steps as they are drawn.

For edge cases, an empty box from characterBox (out of range or out of sight) has to be passed back unchanged rather than mapped to a bogus global position. I also add a small area() accessor so that spoken() and the new methods share the cast. A test should check that a character's rect falls within its line's drawn band in global coordinates, that offsetAtPoint round-trips within that band, and that a point outside every band gives -1.